Each recordset opened on the SQL database builds its own page of records and their buffers, and throws them away when it closes. When tables are read one after another, those records and buffers are allocated again every time. They should be reused from one table to the next instead.

Right now sql_recordset holds its sql_record_page by value. initialize() clears that page, and reset() and next() fill it through stream_->store_to. So every recordset owns its records and buffers outright, and they are freed with it. I want the database to keep one spare page and lend it out. The database outlives the recordsets, so it is the natural owner. A shared_ptr lets it tell whether some recordset still holds the page: if use_count() is 1, only the database has it. Otherwise two recordsets are open at the same time, and the second gets a fresh page of its own, so neither writes over the other's rows.

The recordset member becomes a shared_ptr, and every page_. access turns into page_->. initialize() asks its owner, through a dynamic_cast to sql_database, for the lent page, and falls back to a new page if the owner is some other database. It still clears the page, because the last user left rows in it. A test should open two recordsets at once and check their rows stay apart. It should also check that a recordset opened after one has closed gets the database's page back.